When the agent's connection table reaches its `max-connections` ceiling, what happens next is not pinned down end to end. Connections already in the table must keep exact packet counts. Traffic from new connections must not be stored, so memory stays bounded. The agent should still report that loss once, with the number of packets and roughly how many distinct connections it turned away, so an operator knows the numbers are incomplete and by how much.

The end-to-end tests already start the agent with extra settings, run UDP conversations against an echo server and compare what the flow sink receives per key. I want one more test with `max-connections` set to 2 and the interval set to 60, so no tick fires and the stop delivers everything. The test opens two conversations, then ten on fresh ports (40100 up to 40110, not including it) that must be refused, then more traffic on 40000. It should pin three things. The two known keys stay exact, and 40000 keeps counting after the table is full (6 packets against 2 for 40001). None of the refused ports reach the sink. The log line "Connection table full at 2 connections: 20 packets of about …" appears exactly once, not once per packet.

Refused keys are counted rather than stored. Keeping an exact set of them would just be a second table that grows without limit, so the number of distinct new connections comes from an estimator. Its register-based estimate can merge two keys into one register. That means the test must accept 9 or 10 distinct connections, which is why I match that part with a regex and need `<regex>`. The packet total, 20, is exact because every refused packet is still counted. I also wait a second before sending so the sniffer has opened its device, and I check that SIGTERM exits with status 0.